Online play is not wired into the board window yet. Choosing the Internet setup item only shows a box saying network play is not available, and the "IP address check" choice opens a manual page instead of telling the player which addresses a friend can use to connect. The host's recovery commands (go back to a backup, restart the game, send a saved game) do nothing. The player should be able to set up and play an online game from the main window. The peer should hear about it when the window exits. Host recoveries and restores of saved Internet games should reach the peer.

Right now MainWindow::SetupInternet only shows a "not available yet" message. OpenWebSite sends both of its choices to the manual, with choice 2 opening the "Connect" page. Commands::InternetCommand drops the recovery codes through to its default case. So the menu items are in place, but nothing behind them reaches a network layer. The missing piece is that the window owns no chat/network object and does not implement the host side that such an object needs.

I plan to give MainWindow a ChatWindow member, built in the constructor after commands_ and parented to the window, and to make MainWindow a ChatHost. As ChatHost it hands over the board, runs the save dialog (GameCommand 4) and the restore dialog, and opens the connect help. SetupInternet calls chat_->SetupInternet() and then CloseIfAsked(), because the setup may end by asking the program to quit. For the IP check, a web page is the wrong answer: the addresses that matter are this machine's own. So choice 2 will show a message box built from MachineAddresses() and AddressListText(), and the manual's Connect page moves to its own OpenConnectHelp entry.

Recovery needs a new CommandHost hook, NetRecoverGame(restart). Commands fills in the records first (SaveSlot, RestoringBackup) and then calls the hook. The window sets NetRestart on the net object and asks it to recover. Code 6 does nothing at TurnCount 0, and otherwise chooses the even-turn or odd-turn backup by TurnCount parity. Code 7 asks for confirmation before it restarts. RunRestoreDialog has to report whether the restore dialog was cancelled, and whether the player picked a saved Internet game. I plan to store the dialog's NetworkRestore() in networkRestore_ inside ShowSaveDialog, and only when the mode is kRestore. I set it before the cancel check, then reset it before GameCommand(5) so a stale value cannot leak through. I also consume commands_.DialogCancelled so it does not hang around. ExitLeft must call chat_->ExitOnline() first, so the peer is told before the files close.

Every CommandHost now has to implement NetRecoverGame, and the test FakeHost needs it too. A test should check three things. First, F4 / Ctrl+Back at turns 1 and 2 names kEvenTurnBackup and kOddTurnBackup respectively, sets RestoringBackup, and does nothing at turn 0. Second, InternetCommand(7) respects a "no" answer, and on "yes" sets kRestartRecord and calls restart. Third, code 4 sends a plain recover. I should still check that the order in which the ChatWindow is constructed against game_ and records_ is sound.